Two faults in the extension-area chain walk break reading and rebuilding. First, a block that is only a length byte takes the next byte, the next block's length byte, as its type. A stray 01 or 02 there then reads as a later Ext1 or Ext2 block and hides the real one. Second, the 0 bytes at the end of the last block of another type count as that block's data. A rebuild can then refuse to grow a block, or fail to give back space it freed. Setting a field and then setting its former value back should leave the image byte for byte as it was.

Right now walkExtensionChain reads each block's type from `area`, taking byte kBlockType whenever more than one byte of area is left. For a block whose length is 1, that byte lies outside the block: it is the length byte of the next block. findOtherSystemsBlocks already skips one-byte blocks, but the type stored in ChainBlock is still wrong for anything else that looks at it. The reading cases "05 01 00 04 07 01 01" and "06 02 00 00 41 42 01 02" show the effect: the lone 01 is followed by a byte that looks like an Ext1 or Ext2 type. The fix is to cut the block's bytes first and take the type from those bytes only when they reach kBlockType, and 0 otherwise. A lone length byte then has no type anywhere, and a block cut to one byte at the end of the area has none either.

The second problem is in findOtherSystemsBlocks. It copies every other-type block byte for byte. The last one may be cut at the end of the area (a length past it, or a negative length byte from 0x80 on), and then it swallows all the trailing 0 bytes. A rebuild pads with 0 bytes behind the blocks anyway, so those bytes are free space, not data. If they count, a longer Ext1 block pushes the cut block past the end and the rebuild is refused, even though nothing real is lost. The same happens after an earlier rebuild has moved a block forward, so that its length now ends inside the area with zeros at its end. Moving it back would then need those zeros.

I will trim trailing 0 bytes only from the last kept block. I will never trim below its length and type bytes, so I remember where that block starts in `blocks`. Trimming every block is not an option: zeros inside an earlier block are followed by more data and belong to that block. Trimming everything past the last nonzero byte is also wrong, because it could eat a 0 type byte of the last block. Every other byte stays, so moving the block back restores it exactly. The header comment in the other file needs the matching rules.

Tests should pin down several cases. The lone-length-byte reading cases for both Ext1 and Ext2 must return the real block. A rebuild must drop the lone byte and keep the block before it. A cut block and a negative-length block must lose only their trailing zeros. The boundary cases must show that a text size that just fits succeeds with the other block kept, and one byte more is refused with -34 while the image is left unchanged.